The report window does not react when the book changes elsewhere, for example when entries are edited, posted or undone from other windows. Its figures and grand total go stale, and refreshing it loses the user's place in the entry list. The report should stay current without jumping away from where the user was.

Today the report form has showAccountFigures(int accountId), which loads the figures for the selected account from scratch, and nothing listens for changes to the book. Once entries are edited or undone, what the window shows is out of date until the user picks an account again. That reload also resets the entry list, so a refresh triggered by a change made somewhere else would move the user off their row. So I give showAccountFigures a keepPlace flag that defaults to false. Existing callers keep their behaviour, and a refresh driven by a change can hold the current position. I add a bookChanged(const BookChanges &) handler that reloads only when needed. The grand total gets its own showGrandTotal so it can be updated separately from the per-account figures.

I add an EntryListActions member, forward-declared beside EntriesModel. It probably gives the report's entry list the same edit and undo actions other lists have, so the list gets the same behaviour. The edit path elsewhere now refuses a stale entry when it is given what was read, so actions started from this window should pass what they read. Tests should pin down three things: a change to the shown account refreshes its figures with the current row kept; a change to another account updates only the grand total; and a change while no account is selected does not crash.